When a user is asked to confirm something about a media list, such as deleting it, the box only says "the specified list" and never names the list. The confirmation should name the list in question, both in English and in translated language files, so the user knows which list they are agreeing to change.

Today ConfirmMessage(code) checks that the code lies between kConfirmCommandSetSwitch and kConfirmChangeConditions. It shows the loaded string as is, under an OK/Cancel box with a question icon, so no text can carry a name. I'll add a subject string that stands in for the text's "%s". For that I reuse FormatRangeText, which already fills one or two placeholders for range messages, passing nullptr for the second value. Formatting the raw string myself with printf would be risky. A list name like "Vinyl 5%s" must go in literally, and FormatRangeText probably fills only the placeholders and does not re-read what it inserts.

The subject defaults to empty in the member and in the free function, so callers of other confirmations keep compiling. Texts without "%s" stay unchanged. The delete-list string needs its "%s", and callers deleting a list must pass its name; those call sites still need a look. Tests should pin down the English text with a name containing "%s", a language-file text with "%s" getting the name, and that confirmations still carry no code suffix.